A long batch run that works through thousands of transcoding tasks keeps one log-list item for every thread that has ever logged. The list is never trimmed while the run goes on, so it grows with each task, and every new log line has to search through all of those items. When a task's thread ends, its unfinished log line should be dropped, so the list stays small during long runs.

Today TLogList::Find returns the head when its ThreadID is 0 or matches. Otherwise it walks the chain and, if nothing matches, links a new item directly after the head. Nothing ever removes an item except Clear, so a run of many short-lived task threads leaves one stale item per thread. I want a Forget(threadId) that removes the thread's item. When that item is the head, it cannot be unlinked because the head is held by value, so Forget resets the head's ThreadID to 0 and clears its Text. For an item in the chain, Forget walks from &head_ and splices item->Next past the match. The list's mutex guards this, and a free ForgetLogThread wrapper takes that lock just as ClearLogList does.

The head being freed creates an edge case in Find. A zero head is now a hole, and it may come before threads already in the chain. If Find kept checking the zero head first, a listed thread such as 10 would take the head and lose its partial text. So Find must check the head for an exact match, then search the chain, and only then reuse a free head. The test pins down exactly this: after Forget(9), Find(10) still returns "ten", a new thread 11 gets the head, and forgetting 10 leaves Head().Next empty. Callers still need to call ForgetLogThread when a task's thread finishes, which probably belongs with the transcoder's release of ended tasks.